A long import that places many tables and pictures gets slower and slower: every placement rebuilds the free regions of every page, so the work grows with the square of the object count. Later placements in the same import should only mend the regions around the objects that arrived since. The layout, the free regions and the object boxes must come out exactly as they do after a full rebuild.

Right now RelayoutForPlacement sets the page geometry and calls BuildPageRegions before every object it places. The plan is to do that only for the first placement of an import, or when a whole relayout is asked for, or when the geometry changed. Every other placement should mend the regions through RebuildChangedRegions, falling back to a full build when that fails. TakeFrameRegions still walks from the front to find a frame. Since imports append toward the end, I'll search from the back when the frame is in the later half of the list. Separately, AttachAnchor currently overwrites the anchor on every laid-out paragraph end it passes. It should record only the last match, and leave the object untouched when none is laid out.

The existing ImportAndDump test compares the incremental path with the whole-relayout path through DumpLayout and the object boxes only. That leaves a wrong mend undetected whenever the text happens to lay out the same. So the dump should also list each free region, giving its page and rect as walked by GetFirstRegion and GetNextRegion. Both paths then have to produce the same region list, not just the same text placement.